Damaged or hand-edited settings can hold numbers that are NaN, infinite or far out of range. Examples are a list choice or the proxy count. Today these values reach plain casts to int or qsizetype, and those casts are undefined. Reading the settings should always fall back sensibly: use the default for a bad list choice, and clamp the proxy count to the keys that exist.

ListValue rejects a value with `v < 1 || v > highest || v != static_cast<int>(v)`. A NaN compares false in both range tests and slips through to the cast. A huge value, by contrast, is rejected by the range check before the cast. The proxy count in Read clamps with `counted <= 0 ? 0 : counted >= keys ? keys : static_cast<qsizetype>(counted)`. That lets NaN reach the final cast too.

I'm putting a saturating conversion, SaturatingCast, into NumberRule. It maps NaN to 0 and anything beyond the target range, infinities included, to the type's limits. Rewriting each ternary with extra isnan checks would not be enough, because the same pattern recurs in ProxyList, the manager view and VbDate. One helper is better than many hand-written guards. NumberRule's own Clamp can then reduce to it as well.

In ListValue I negate the positive range test, so NaN now fails it. I compare against std::trunc instead of an int cast. Only then do I convert. For the proxy count, I saturate first and then std::clamp to [0, keys].

Tests should cover NaN, infinity and huge values in both places. The expected results are the initial value and a count of zero or the key count.